The help viewer opens with the contents pane at a fixed width, so long entries, especially nested ones with their indentation, are cut off and the user has to drag the splitter to read them. The pane should open wide enough to show its longest entry whole. The window should grow to make room rather than squeeze the topic pane. The viewer also ignores Escape, while the program's other boxes close on it. Escape should close the viewer as well, and F1 should still bring the same window back afterwards.

Right now the constructor of HelpViewerWindow sets the splitter to fixed sizes of 220 and 580 and resizes the window to 820 by 560. It does this before BuildContents has filled the tree, and nothing ever looks at how wide the entries are. A German contents list with nested chapters, such as "Ordner wechseln und Bilder auswählen" under a parent item, easily needs more than 220 pixels once the indentation is counted, so the text gets elided or needs scrolling.

My plan is to keep those numbers as named defaults: window width, height, contents width, and a topic width equal to window width minus contents width. The sizing moves to after BuildContents. I'll add a ContentsWidth helper. It takes the tree's own measure of column 0 from sizeHintForColumn, which includes each item's indentation, and adds twice the frame width plus the vertical scroll bar's size hint, so the entries stay whole if the list later gets long enough to scroll. sizeHintForColumn is public on QAbstractItemView but protected in QTreeView, so I call it through a QAbstractItemView pointer. I could measure the text with font metrics myself, but then I'd have to redo indentation, icons and style margins by hand. Letting the view measure is more honest.

Edge cases: if the contents pane is hidden, presumably when the file has no table of contents, I keep the default width. The pane never gets narrower than 220. The topic pane keeps its default width, and the window width is the larger of 820 and contents plus topic plus the layout's left and right margins plus the splitter handle width. That way a wide contents pane widens the window instead of taking space from the topic.

For Escape I'll add a QShortcut on the window, wired to close, and include QShortcut, QScrollBar and algorithm. The header needs the ContentsWidth declaration. For tests: once the window is exposed, the tree's viewport width should be at least sizeHintForColumn(0). The re-show test should press Escape on the focused widget of the active viewer, wait until the viewer is hidden, then press F1 and check that the same single viewer window is visible again.